When an SSML mark sits between two sentence or paragraph boundaries, the speech script comes out wrong. A mark stops boundaries from merging, stops a following break from replacing a boundary, and stops a trailing boundary from being dropped. Marks should be transparent to boundary handling, so timing matches the same text without marks.

Today `SpeechScriptBuilder` only checks `script_.back()` when it merges boundaries. A `SpeechMark` sitting at the back hides the preceding break from it. So `addBoundary` pushes a second break where it should upgrade a Sentence break to a Paragraph break. `addPause` appends where it should replace an implicit boundary. `finish` stops trimming at the mark and leaves a dangling boundary. I plan to add a `lastBreak()` helper that walks backwards past marks and returns the first break. If the first non-mark item is text, it returns null. All three paths use it. Moving marks ahead of breaks would also work, but it would shift where a mark fires, so I keep marks where they are and look past them. In `finish` I remove only that one trailing boundary break, so the marks after it survive.

The new script case covers each path. A paragraph upgrades a sentence break across `#m`. A 9ms break replaces a paragraph boundary across `#n`. A trailing sentence boundary before `#end` is dropped. Separately, I tighten the depth test so it checks the full error text, including line, column and the 256-element limit, not just the `doc.ssml:1:` prefix.